Showing a very large picture in the image view freezes the whole window while it decodes. Every decode, whether on first load, after a zoom or fit, or after scrolling to another part, runs on the spot. With a multi-thousand-pixel picture the window stops responding until decoding finishes. Small pictures decode quickly and can stay as they are. Large pictures should decode in the background, with the box showing its waiting state or the pixels it already has. A result for a picture that is no longer shown must never appear. The tests should cover this behaviour.

Right now `DecodeAt` calls `DecodePicture` directly on the GUI thread and hands the result to `Box->SetPicture`, or calls `Box->Clear()` on failure. For the 8000 x 8000 picture in `DecodesAtTheSizeShown`, or the 3000 x 3000 quadrants picture, the window stalls on every request. The tests depend on that synchronous behaviour. `DecodesAtTheSizeShown` checks `Image().size()` against `NeededSize()` straight after `FlushDecode()`. The large-picture test expects `IsPending()` to be false immediately after `SetDataLink` on a second showing.

My plan is to split by full size. A picture whose full size is at most `TImageBox::MaxWholePixels` still decodes on the spot: it is cheap, and the simple paths keep working. Anything larger goes to a single `std::thread` worker. It gets copies of the bytes, the size, the region and the limit, and posts its result back with a queued `invokeMethod`. I prefer one worker at a time over starting a thread for each request. Zooming and scrolling fire many requests, and only the latest matters. While the worker is busy, I record that the box asked again. When the result lands, I call `Box->CheckDecode()` so the box asks again only if its pixels still don't serve. That means `CheckDecode` has to become public. The worker posts to the view, so the destructor must join it.

The main edge case is a stale result. `ShowBytes`, `SetDataLink` and `ClearView` each bump a generation counter. A posted result is applied only if its generation still matches and `Bytes` is not empty. `Busy` must still be reset even when the result is dropped, or the view would never decode again. The header comment should describe the new behaviour as well.

In the tests, `SpinUntil` has to move above `DecodesAtTheSizeShown` so that test can use it. After loading, the test waits until the box is no longer pending. After `FitWidth` and after `ZoomOut` it spins until the image reaches the expected size, and then makes the same checks as before. The second-showing case should pin down three things. Exactly one decode is asked for at once. The box is pending straight afterwards. It then stops pending. After a further 300 ms of idle spinning there is still only one decode, and the region held covers the needed region.